Saving a record file over a symbolic link should write the file the link leads to and leave the link in place. This should hold for relative links, chains of links, and links to a file not yet made. A link that loops or cannot be read should fail to open with error 75. This matters for users who keep course files linked into a working folder.

Today RecordWriter takes the path, resolves its name case-insensitively with Existing, and then works on that path directly. The header comment says a save writes a temporary beside the target and Close renames it over the target. So with a link at that path, the rename probably puts a plain file where the link was: the link is lost and the file it pointed to is never updated. The fix is to follow the link before anything else looks at path_, so the status check, the temporary and the rename all act on the real file in its own folder. I read each hop with symlink_status and read_symlink. A relative target is joined to the link's own parent folder, not the working directory. I stop when the path is no longer a link, even if nothing exists there yet, which covers the not-yet-made case. std::filesystem::canonical would not do: it resolves every component and fails on a missing file.

Loops need a bound, so after 40 hops I give up. An unreadable link also gives up, and the constructor turns both into the 75 error. Hard links are left as they are, replaced under this name only, and the header comment should say so alongside the link behaviour. The test should pin down four things: absolute, relative, chained and dangling links each get their target rewritten whole, every link still reads back unchanged, no stray temporaries remain in either folder, and a self-loop raises 75.